The descriptor tree building and the vote-then-fit step for a photo pair are written out separately in the pair-matching driver, in the tiled engine and in the hv engine. Each copy carries its own tree bucket size, visit limit, vote threshold and outlier fraction. The engines build and cache trees for reuse and match pairs in parallel, while the driver builds a throwaway tree for every pair. Because of this the copies can drift apart without anyone noticing. I want one shared implementation that all three use. The engines' tie-breaking between identical best candidates, which really does differ between them, must keep working as it does now.

Right now MatchFeatureStores copies the database descriptors into a PointArray, builds a kd_tree with bucket size 4 and KD_SUGGEST, sets maxPointsVisit to 200, then runs HoughSimularity, picks the best-scoring candidates and fits them. Both engines have their own TreeEntry and BuildTree doing the same build with the literal 128 and their own constants (kTreeBucketSize, kTreeVisitLimit, kVoteThreshold 1.5, kOutlierFraction 0.75). They also have their own Candidate struct and their own voting call inside MatchPair. The engines need trees that outlive one pair, because they cache one per database photo and search different trees from different threads. So the shared piece can't own a per-call tree the way MatchFeatureStores does.

I'll split it in two. DescriptorTree owns the point array and the kd_tree, is non-copyable, and has Build return false for an empty store. It frees the tree before the points, because the tree refers to them. VoteAndFit takes a caller-supplied kd_tree&, so the driver can build a tree per pair and the engines can reuse cached ones. The header comment will note that a tree holds search state and only one thread may search it at a time. The engines drop identical best candidates differently, so a DuplicateRule selects DropLater or DropEarlier instead of picking one behaviour. The optional out-pointers for the match count and timings let the engines skip countMatches entirely: when matches is null, a null callback goes to HoughSimularity. CandidateFit records fitted and matched separately, since the engines apply their own acceptance (error limits of 6 or 22) on top.

MatchFeatureStores has to be rebuilt on these two pieces. Both engines drop their local copies and call VoteAndFit, and the tiled engine passes MotionAffine. Tests should check that driver results match the previous PairMatch output for the same pairs, and that both duplicate rules keep the right candidate when scores tie. They should also cover empty stores: Build returns false, and the caller must not vote.